The simulator fault test that checks buffer-list changes are announced is unreliable. If the first wait for the announcement times out, the later retry rounds cannot succeed. The test should keep listening across rounds so that a late connection still sees the announcement.

The test adds and removes buffer "NEW1" up to 50 times and calls msg.Recv with a 100 ms timeout each round. The retries exist because the message server may not have taken the connection yet. But when Recv times out it calls Close() so that the pending receive does not outlive the caller's buffer. After the first timeout the client is closed, so every later round probably fails at once and the retry loop does nothing.

I'll let Recv take a keepPending flag. On a timeout the receive then stays issued, and a separate WaitMore waits on the same completion again. WaitMore cannot see the original length, so the client has to remember it in a member and compare the received count against that. The test issues the receive in round 0 and calls WaitMore in later rounds, rather than issuing a new receive each time. Because a receive may still be pending into bytes when the test ends, bytes must be declared before the client. That way it is destroyed after the client, and the client's teardown ends the receive first. The test should still assert that the announcement arrives within the rounds and then decode it.